When a folder that has already had its temporary leftovers cleaned is removed and made again, the new folder can get the old one's inode number on the same device. Its leftovers are then never removed, because the one-time cleanup takes it for the folder it already handled. A folder made again should be cleaned on its first write, just as a new folder is.

Today RemoveLeftoversOnce runs fstat on the folder descriptor and records the pair of st_dev and st_ino in a static set guarded by a mutex. If that pair is already in the set, it skips the cleanup. File systems hand freed inode numbers out again soon, so a removed and recreated folder can match an entry that belongs to a folder that no longer exists. Dropping entries when a folder goes away would require noticing every removal, which the code cannot do. Instead I want a key that is unique over time. Adding the birth time to device and inode does this, and statx with AT_EMPTY_PATH on the descriptor can return it. I record the device as stx_dev_major and stx_dev_minor.

Not every file system keeps a birth time. So I check stx_mask for STATX_BTIME and use zeros when it is missing, which falls back to the old behaviour there. A test should delete and recreate a folder until it gets the same inode back, skipping if that never happens. It should then plant a leftover from a dead process and check that the second cleanup removes it.